The overlay window test does not cover the live chart when it is drawn at full-screen width. At that width the blocks should carry their MTF line labels, and the red colour lines (Color:NG) should sit to the left of the picture's middle. Without a check, regressions in the wide layout go unnoticed. The test should also save a screenshot of that view for review.

Today the test checks the quick-test preview: it looks for the B0 box, saves the "quick" screenshot and then moves on to the single MTF test. Nothing drives the image tests at the width of a full-screen view, so the wide layout, with its block labels and colour lines, goes unchecked. I want the image tests to treat the preview as full-screen width, then wait until the red lines appear. The width setting probably needs a new hook on the image test object if one doesn't already exist. Setting a threshold of 1 likely forces the full-screen branch on any window size, which keeps the test independent of the machine.

For the check I pump events until the preview image is non-null and more than 20 pure red pixels show up in a rect starting at x 60, at half the picture height, 160 by 120. I bound the wait at 30 pump rounds and then save a "fullscreen" screenshot. Afterwards I restore a realistic threshold: the primary screen width minus 3, guarded against a null screen. That keeps the later MTF checks on the normal layout. QScreen has to be included.